A garbled reply to the meter's 'A' poll can carry an impossible level, such as 6485 dB from a corrupted high byte. Today it is applied to the panel, the real-time recording and the live Leq as if it were real. Such readings should be ignored, the same way an unframed reply is, so bogus levels never reach the display or the logs.

At present the poller treats any reply that passes isFramedReading as a Reading. DisplayLevel then decodes whichever level the display shows (live, held MAX or held MIN) without any bound. The framing check does not catch a damaged level byte, so 0xFD in byte 5 becomes thousands of dB. The meter's highest range tops out at 130 dB, and its own logged memory is read with a margin up to 140.0 dB. I'll put that ceiling, in tenths, next to the decode declarations and add a single predicate, framed plus a possible DisplayLevel, for the poll and recording to share. A second check inside each caller would drift apart, and one predicate avoids that.

Checking DisplayLevel rather than the raw level byte matters. A garbled held maximum is only disqualifying while it is shown. The live Leq reads bytes 5 and 6 directly, so it needs the same bound there, counted as a failed read. Poller::tick then returns ReplyIgnored, and the failure count still clears, because the exchange itself worked. The CLI should tell "level the meter cannot show" apart from "not framed". Tests should pin 140.0 as accepted and 140.1 as rejected, garbled held values both shown and not shown, and unframed replies staying unusable.